Captions on the pages and dialogs get cut off when the system font is wider than the one the layout was drawn for. A caption should always show its full text. It should keep the edge its alignment anchors, so labels still line up. Every page should build captions the same way.

Right now the Builder's label() creates a QLabel with a fixed page rectangle. It sets the font, alignment with AlignVCenter, no text interaction, no word wrap and no focus, then calls the local WhiteText helper for the white palette. Other files repeat nearly the same setup with small differences. MakeLabel doesn't disable word wrap or focus, and NewLabel uses a separate SetTextColor. None of them checks whether the text fits. With a wider font the text overruns the fixed width and gets clipped. I'll move the shared setup into a ui::NewCaption so all captions match. I'll add ui::FitCaption, which measures horizontalAdvance plus 2 and widens the geometry only if that is bigger than the current width. It grows leftward for right-aligned labels, splits the growth for centred ones, and otherwise grows rightward.

FitCaption reads the geometry, so I call it after place(), and WhiteText can go. Widening the label rather than shrinking the font keeps type sizes consistent. A fitting caption is never touched, so layouts drawn for the intended font are unchanged. The layout tests compare exact rectangles, so they need a looser check, probably a StandsAt helper. It should accept a widened caption as long as its anchored edge stays put.